When a horizontal row aligns on baselines and one child is a stack whose first text sits below a block, "Left" should land at the same absolute height as that text. That height must count both the block and the stack's spacing. Today the test only checks the gap between the two texts, so a wrong absolute position can slip through.

The StacksPassTheirChildrensBaselinesOn test checks two things. It checks that the baselines of layouts 0 and 1 match. It also checks that layout 1's origin sits 36 below layout 0's. That second check is relative. It says nothing about where either text actually lands in root coordinates. The two texts are supposed to share a baseline, so a 36 gap between their origins is an odd thing to assert. The likely cause is that the offset a stack reports for its first child's baseline, or the way the row uses it, does not include the block plus the stack's spacing. I still need to look at the stack's alignment-guide code to confirm this.

I'm fixing the propagated guide so the row places "Left" using the full offset of the nested text. I'm not loosening the test to accept whatever offset comes out. The test should pin absolute positions: both origins at 36 in root space, with the baselines still equal. That catches errors in either child. I'll also update the comment to say the spacing counts.